Our folder helpers have three gaps. Cleaning with delay-on-failure can schedule a restart-time deletion for a path under the Windows temp folder. By boot, something else may sit at that name, and the deletion then acts on it. It can also schedule paths that no longer exist. Callers that copy a tree cannot digest files as they are written or be told which subfolders were copied, so they read everything a second time. Single-file copies always overwrite the target name, even in folders users could once write to, where that name may be a hard link to one of their files.

Today `CleanDirectory` with `delayOnFailure` hands whatever it cannot delete to `DeleteAtRestart`, and that calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the path unconditionally. The pending entry is only a name. If the folder sits below the Windows temp folder, a user can recreate that name as a link before the restart, and the boot pass would follow it. The recursion adds noise too. With `removeSelf` the child has already removed itself, yet the parent still calls `RemoveDirectoryW` on it and schedules the now-missing path. I'll make `DeleteAtRestart` skip anything that is gone or lies under the temp folder. The parent will skip its retry when `removeSelf` is set. Trailing backslashes will be stripped before pinning, removing and scheduling, so `FolderContains` and the attribute check see one form. The header comment has to say that delayed deletion never covers temp paths and point callers to `RemoveWorkFolder` or `MoveAside`.

For the copy, I could write a second walker that digests as it copies. That would duplicate the link refusal and pinning that `CopyDirectory` already does. Instead I'll take an optional `CopyHooks` with a per-file callback that replaces `CopyFileW` and gets the relative path, plus a per-folder notification. It defaults to empty, so existing callers keep compiling and behave as before. `CopyAndRecord` in the manifest code can then be built on it.

`TryCopyFile` gets a `CopyTarget` argument that defaults to `kOverwrite`. With `kNewFile`, a taken destination name ends the retries instead of being written through. How the implementation creates the file still needs a look.

Tests should cover these cases. Delayed deletion is never scheduled below temp, and never for missing paths. The file hook receives the right relative paths and its error stops the copy. Each copied subfolder reaches the folder hook. `kNewFile` leaves an existing target untouched.